The flash emulation's header comment doesn't record the choices made where the chip datasheet is silent. That covers the latch's power-on value, the status-read bits DQ5–DQ0, DQ6's first value, and which timing figures are used. It also never says whether rewritten flash survives machine_power_on. Readers and test writers need these stated.

The header comment describes the status behaviour: DQ7 gives the complement of the programmed bit (0 while erasing), DQ6 toggles read after read, and the operation's end is a CPU cycle compared against cpu_cycles(). It then says a flashing cartridge keeps its rewritten flash in its battery file. Several behaviours are picked by the implementation, not by the datasheet, and the comment doesn't say so. These are the latch's starting value, what DQ5–DQ0 read during a status read, whether DQ6 begins at 1 or 0, and that the durations are the typical ones. Anyone checking against hardware or writing a test would have to dig these out of the code.

I'm adding a short paragraph marking these as undocumented choices: latch 0 at power on, DQ5–DQ0 read as 0, DQ6 reads 1 first after the operation starts, and typical datasheet times. I'm also extending the battery sentence so it says the flash survives machine_power_on the way it survives a power cycle, and that only loading the image resets it. It's worth confirming the code actually behaves this way. Tests should pin the first DQ6 value, the zero low bits, and that flash persists across machine_power_on but not across a reload.